Downloaded pictures are binary and can be large, so the download log should record only the URL and the size, never the body. A URL that contains carriage returns or line feeds should be refused, and it should appear in the log with those bytes written out as escapes, so it cannot break the log into extra lines that look real.

I'm not sure exactly what `http_download` logs today, or how it treats a URL with control bytes in it. I want a test that pins the intended behaviour down. The test serves a small file whose body is a recognisable marker, `BODY-MARKER-7f3a` (16 bytes). It sets `log_set_level(LOG_LEVEL_INFO)`, which needs the `mirova_log.h` include, and captures stderr. It downloads the file once normally, expecting 0. It then downloads the same URL with `\r\nX-Forged: 1` appended, expecting -1.

The captured log must meet four conditions. It must not contain the marker. It must contain `http_download url: <url> size: 16 `, with a trailing space because more text probably follows the size. It must have no line that begins with `X-Forged`. It must show the escaped form `marked\x0D\x0AX-Forged: 1`, with uppercase hex. I check for the escaped text, not just for the absence of raw bytes, because dropping the bytes silently would hide what was actually asked for. Refusing the URL is separate from escaping it: the failed call must still leave a readable trace in the log.

There are a few details to get right. I call `https_test::quiet_logs()` right after reading the capture so later tests are not noisy. The chunk is reused for the failing call, so I free it once at the end, assuming a failed download leaves it untouched. That assumption still needs a check in the downloader.